The tests for reading old train and line sections, and several other sources in the tree, do not match the project's formatter. Some lines run past the column limit, others are wrapped early by hand, and trailing comments and table columns are aligned unevenly. As a result, a formatter run reports differences, and unrelated edits pick up noisy whitespace changes. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour. That keeps the format check clean and future reviews focused on real changes.

Right now these files are formatted by hand. In the old-section tests, the trailing comment on `targetCall` is two columns off from the comment on the line below it. The list of version steps in `EveryVersionStepReadsWithItsConversions` wraps before the configured column limit. The `EXPECT_NE(...) << n` check in `NamesAndIdsOfTheSixteenBitForms` is split in two even though it probably fits on one line. The table of name and id cases has uneven padding between its columns. The other sources show the opposite problem: one-line functions, long `fprintf` calls and ternaries that run past the limit.

I could fix only the lines a reviewer would notice, or loosen the formatter configuration so the current layout passes. Both choices leave the tree out of step with the tool, and the same drift would come back on the next edit. Running the formatter over the affected files and accepting its output is the only fix that stays fixed, so I won't hand-tune anything afterwards.

One result looks odd. In `DamagedOrCutSectionsAreRefused`, the formatter spreads the "minute 60" case over several lines. Its neighbours, which are one-line lambdas of the same shape, stay on one line. It is unclear why the formatter treats this one differently. Fencing it off with format-disable comments would be noisier than the odd layout, so I'll keep the formatter's choice. The other files change in the same mechanical way. Lines longer than the limit are broken, an if/else chain in `cliPaste` gets one statement per line, and the case tables are either laid out one entry per line or packed into aligned columns, as the tool decides.

The main thing to check is that nothing but whitespace moves. The version list must keep the same seventeen values in the same order, from 13568 through 14423. Every case table must keep all its entries, with their offsets, values and descriptions unchanged. The reflowed return in `partOf` must still build the same six fields in order. The reflowed ternary in `couple` must still pick `joined[n]` when `n` is inside `joined` and `beyond(...)` otherwise. I also want to confirm that the `fprintf` in `cliCopy` still passes its arguments in the same order to match its format string.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The thing to confirm is that a formatter run over these files afterwards reports no further differences. The other sources not touched here probably still need a look with the same tool.